The refusal test for a task in a folder others could change does not build such a folder. Its saved task sits in the same administrators-only folder every saved task gets. The test should build a folder whose access list lets Users modify it, so that it shows a real refusal.

Today SavedTask always creates its folder from kAdminOnlyFolderSddl. The refusal test in the installer-run file therefore passes under Wine only because Wine keeps no access list at all. On Windows it would be handing the installer a folder of the very form it adopts. I want the form of the folder to be a required constructor argument, not a default. That way every caller says which form it means. This self-update test is one such caller: it resumes the installer's own task and still skips when the folder does not keep its administrators-only form. It passes kAdminOnly, and nothing else about it changes.

The other form keeps the same owner and protected list and adds one Modify entry for Users. The only difference is then that entry, not some unrelated change to the descriptor. The refusal test should pin down that DescriptorHasAdminOnlyForm rejects the Users form and accepts the admin-only one, checked on the descriptors themselves. It should also assert that the created folder does not read as admin-only. Any other callers of SavedTask probably need a look too.